The order-pick control type still carries a redundant "Tarvine" prefix even though it already lives in the tarvine namespace. The Qt widget header should refer to the control by its plain name, so it stays consistent with the rest of the codebase's renamed control.

Today the OrderPickWidget header forward-declares tarvine::TarvineOrderPick. It uses that type in three places: the constructor parameter, the control() accessor, and the control_ reference member. The control class is being renamed to OrderPick, and its header moves to control/OrderPick.h. Once that happens, this forward declaration names a type that no longer exists. Nothing here needs the full definition, so I only swap the name in the forward declaration and the three uses. Ownership and lifetime rules stay as they are: the widget still holds a reference, and the control must outlive it.

One thing I leave alone on purpose is the widget's objectName. It stays the string "TarvineOrderPick", because scripts or tests probably look the widget up by that name. The same rename has to reach OrderFindBox, HostTools, HostWindow, ToolCommands and TrailerCapacity, and the places that construct the control go through makeOrderPick. A build check is the main test, plus a quick check that the widget can still be found by its object name.